The tests' window sizes and layouts depend on whatever fonts the machine has installed. The same check can pass on one machine and fail on another, for example a window's minimum size or its 734 x 416 reference size. Every test should lay its windows out in one fixed font, so that sizes are the same everywhere.

Today testApplication() turns on QStandardPaths test mode and returns a bare QApplication. Every widget then takes the platform's default font. The window tests now check sizes: the main window opens at 734 x 416 or whatever the font needs beyond that, and its minimum size equals its opening size. Those numbers come from font metrics, so they differ between machines.

I'll load a DejaVuSans.ttf bundled into a resource as ":/test-fonts/DejaVuSans.ttf" and set it as the application font at size 9, right after the QApplication is made. The resource probably still needs its entry in CMakeLists.txt. Making the font an application font covers every window, which beats setting it test by test. If addApplicationFont returns a negative id, I print a message and abort, so the suite never runs quietly on a system font. The size tests in the other suites are what pin this down: they should give the same result on any machine.